Math in answers now reaches the chat window as typeset formulas, but none of it is tested. We need tests that show real TeX becomes pictures of sensible size, with a correct baseline and the requested ink colour. TeX that fails should say so and appear as its source in a monospace face. In a live window, inline and display math should typeset in place, with display math centred, while screen readers and copying still give the TeX the answer wrote. A long run of formulas must never freeze the window.

Typesetting goes through the script worker's asynchronous `typeset`. It takes the TeX, whether it is displayed, a size and a colour, plus a context object and a callback that receives a `Formula` with `ok`, `error`, `size`, `descent` and `image`. Because delivery is asynchronous, every test needs a way to wait. I'll add a small static helper that requests a formula in the light set's text colour (0x1D1D1F) at size 14 and waits with `QTest::qWaitFor`. If nothing arrives within a minute it warns rather than hangs. Callers then see a default, failing `Formula` and the checks report it.

The first test is data-driven. It covers a single letter, an inline fraction, a displayed integral, a 3×3 pmatrix and a tall `\left[ … \right]` array. Exact pixel sizes would break on font or engine changes, so each row gives a lower and an upper size bound. Each row also says whether the formula reaches well below the baseline: descent above 3 for everything except the plain `x`. The descent must lie between zero and about half the height, so the baseline stays inside the picture. For the ink, I convert to ARGB32 and require every fully opaque pixel to match the requested colour exactly. Edges that are only partly opaque are skipped, since they are antialiased. At least a few pixels must be inked, so a blank image cannot pass.

Failure gets its own test. `\frac{1}{\nosuchmacro` must come back not ok and with a message. Rendered through `MarkdownRenderer::render` inside a Chinese sentence, the plain text must equal the source exactly. Position 3 is the backslash just after the `$`, and its character format must be fixed pitch. That pins down both parts of the contract: nothing is lost, and the fallback looks like code.

The window test runs end to end through `StreamingWindow`. The prose mixes `$E=mc^2$`, `\(a_1\)` and a `$$…$$` display formula, so I expect exactly three image fragments. I wait up to a minute for them, since the worker may be cold. After that the item must no longer report `waiting`, and each image name must resolve to a resource in the document. The last object replacement character sits in the display formula's block, and that block's horizontal alignment must be centred. The accessible name and the clipboard after select-all and copy must both equal the original text. The paragraph break between the prose, the display formula and "完" becomes a single newline there. This needs `QTextImageFormat` included.

For responsiveness, I queue 200 distinct formulas with the test object as context. I then run a chain of zero-delay timers, each posting the next one until all formulas have landed. If typesetting blocked the event loop, the chain could not keep turning. So the chain must turn more than 200 times before the last formula lands, with a generous three-minute timeout. This needs `QTimer`.

Writing these cases draws attention to the math scanner. Inline code spans and fenced blocks can overlap, and storing them separately in the code-ends map lets one hide the other. I'll merge them into disjoint stretches. A backslash directly before code should not swallow the code's first character, so escapes consume two characters only when code does not start at the next one. The window test's mix of escapes and delimiters relies on that scanning being right.